Several fesk commands repeat the same setup by hand. Each one chooses the data set, binds the data files to its driver, and refuses with a message when it cannot. Each one also opens an output file that replaces what is there only once it is whole, or falls back to standard output. That repetition should live in one shared place so every command says the same thing when it fails.

This header already gathers the shared command helpers: usageMistake, commandFailure, refuse and openToRead. Data-set setup and output opening still live inside each command. I want two more helpers here. useDataFiles calls useDataSet with the options and the use. If that does not return kDone, it hands the status and the reason to refuse. Otherwise it binds the data files to dataSetDriver() and returns kDone, so a caller can simply return any result other than kDone. openOutput takes an optional path and an optional ReplacedFile. With no path it returns true and leaves the file empty, which means standard output. With a path it places a ReplacedFile for that path in the caller's optional and returns whatever its open reports, with the reason in why.

I chose an out-parameter over returning an optional because the file has to stay owned by the caller until it is whole. The header now needs <optional>, data_set.h and replaced_file.h, and the source needs exit_status.h for kDone. The callers in the commands still need a look so they use these helpers. Tests should cover three cases: no path, where nothing is opened; a path that cannot be opened, which returns false with a reason; and a data-set refusal, where the command prefix goes to stderr and the status is returned.